The OLED driver benchmarks cover only I2C panels and only the 128x128 SH1107. They say nothing about the time drivers spend waiting, and since SPI transports now wait before each transfer, that time matters. Two cases have no numbers today: an SPI panel, and the 128x64 SH1107 module, whose frame is turned a quarter on every refresh. Please add benchmarks for an SH1106 on SPI and for the 128x64 SH1107. Every driver benchmark should also report, per frame, the time the driver spent waiting, next to the bytes it sent, so a regression in either shows up.

Right now runDriver builds a display from block(type, size) on a bench::DiscardBoard, notes the board's BytesWritten, draws the frames, and reports bytes/frame. It divides by the iteration count plus two, because drawFrames draws two frames outside the timed loop. Every benchmark goes through I2C, because the block has no bus set. The SPI transport raises chip select and waits before each transfer, kSPIWait by default, which is a millisecond. The benchmark never exercises that path and never reports it.

The board's clock advances only when a driver waits, so it works as a counter of wait time. I want runDriver to read hardware::CurrentBackend().GetClock().Now() before drawFrames and again after it. I'll convert the difference to microseconds and divide by the same frame count used for bytes. That gives a "waited us/frame" counter for every benchmark. The I2C cases should probably come out near zero, and the SPI case should show roughly one wait per transfer. I take the clock reading after display::New returns, next to the BytesWritten snapshot, so the reset pulse and set-up waits are left out. I pull the frame count into one local so the two counters cannot drift apart.

For SPI I add a defaulted spi flag to runDriver rather than a second helper, so every call that exists today stays as it is. When the flag is set I fill the block with Bus "spi0", Port "0.0", Reset GPIO25, DC GPIO24 and CS GPIO8. Those are common Raspberry Pi wirings. I still need to check that the DiscardBoard accepts those pin names and that SPI port. If it doesn't, display::New fails and the benchmark reports the error through SkipWithError instead of crashing. I'm building the block into a local config::Display now, so it has to be a mutable copy before the fields are set. BM_SH1106_SPI_DrawImage passes "128x64" explicitly so it can reach the flag.

The 128x64 SH1107 gets its own benchmark, BM_SH1107_128x64_DrawImage, with changing frames. On that module every refresh turns the frame a quarter, which is a cost the 128x128 case never pays. It goes beside the existing SH1107 entries, after the anonymous namespace closes, as they do. The SPI benchmark goes with the SH1106 registrations inside the namespace. I need <chrono> for duration_cast.

Nothing here is a correctness test; the driver tests elsewhere pin down the transcripts. What the numbers should show is that the SPI benchmark's waited us/frame scales with the number of transfers times the SPI wait. The unchanged-frame cases should send few bytes and wait little.